The application still treats every drive as a hard disk and never trims a volume's free space, because it never asks the drives about themselves. It should query each drive for its seek penalty and request a retrim, so solid-state drives get the right handling.

The engine now takes two optional hooks in `EngineContext`: a `DriveSeekPenalty*` and a `FreeSpaceTrim*`. Both default to null, and null means every drive counts as a hard disk and none is trimmed. The application object already owns its platform services as plain members, such as `redirection_` and `streams_`, and hands them to `context_`. It has nothing for these two hooks yet, so the real program falls back to the hard-disk behaviour. I will add the Windows-side implementations, `VolumeSeekPenalty` and `DefragRetrim`, as members the same way. I prefer that to creating them inside the engine, because it keeps the engine free of platform calls and lets tests pass null or fakes.

I declare them before `context_`. That way they exist before the context takes their addresses and they outlive it on teardown. The `context_` initializer still has to be given `&seekPenalty_` and `&trim_`. I also need to confirm that the two classes actually derive from the engine's interfaces and can be default-constructed. A test should pin down that the application's context carries non-null hooks. Another test should check that an engine run with null hooks still treats every drive as a hard disk and issues no trim.